Our FLI/FLC reader refuses files from other programs that end a little early inside their last frame. The most common case is a final odd-length chunk without its pad byte. Today such a frame is rejected with code 1000 and the movie cannot be played, even though nearly all of it is present and other tools such as Pillow show it fine. Whatever the file holds of a cut frame should be decoded. Only a frame with nothing readable in it should still be refused. The tests should pin down both cases and a real-world-shaped fixture.

Right now `FlicReadFrameUnguarded` reads each chunk head and checks `size < 16 || int64_t(size) > state.fileSize - state.position`. If either is true, it sets `endOfFile` and `ErrCode = kErrMemory`. A frame chunk whose announced size runs even one byte past the end of the file is treated the same as garbage. Writers that leave off the trailing pad byte of an odd-length last chunk hit exactly this check, so the whole movie fails on its last frame.

I want to keep the strict check for every chunk type except the frame type, `kFlicFrameType`. For a frame, I'll read `min(size, left) - 16` bytes and hand them to `FlicApplyFrame`. That function already copes with short data. It stops when fewer than 6 bytes remain for a subchunk head, and it clamps each body to `r.remaining()`. So a copy chunk missing its last pixels simply writes the pixels it has. I'll still advance `state.position` by the full announced size, so the next call lands past the end and finishes the file.

The open question is when a cut frame counts as "nothing readable". I could test the byte count against 6, but `FlicApplyFrame` also breaks on a subchunk whose size is under 6. The exact answer is whether it got through at least one subchunk head. So I'll give it an optional `int32_t* chunksRead` out-parameter that counts the heads it accepted. A frame that is cut and has zero chunks read keeps the old refusal with `kErrMemory`. A whole frame that announces zero subchunks is not cut, so it is unaffected. Because the parameter is optional, the fuzzer's bare-chunk call keeps working unchanged. The fuzzer's whole-file path should make its buffer through `ImageCreate`, as a job does, rather than skipping large headers. The movie probe, which reads the first frame through the reader, then reports the same code a job would.

In the tests, I'll rework the old "chunk running past the end" test so it keeps its 5000-byte frame but announces one subchunk and carries only three bytes of body. That is no whole subchunk head, so it must still give 1000, and later reads must stay finished with code 0. A second test uses a 4×2, two-frame header and one frame made of a black subchunk and an 8-byte copy subchunk, with the last three bytes cut off. Starting from a buffer filled with 9, the picture must come out as 1,2,3,4,5,0,0,0. That proves black ran first and the copy stopped where the file did. Error code 0, `frameCounter` 2 and `endOfFile` set complete that test.

Finally, a fixture `no_pad.fli` with its expected indexes in `no_pad.idx`, both written by `tests/data/flic/make_fixtures.py` and cross-checked against Pillow, covers the real case. The test first asserts that the first frame's size at offset 128 is exactly one byte more than the file holds. That keeps the fixture honest about what it exercises. It then checks that the palette was read, that the indexes match, that palette entry 200 is 200, and that the file ends cleanly.